Each game setting in the set-up window is tied to its control in four separate places: loading, saving, the graphics defaults button and the sound defaults button. Adding or moving a setting means editing all four by hand and keeping them in step, and the spelling-out invites mistakes. Fullscreen treats its first option as "on" while the fancy menu treats its second as "on", and each slider's value display has to be refreshed separately. I want each setting's control, meaning and defaults group stated once and used everywhere, with the window behaving exactly as it does now.

Today LoadSettings copies every GameSettings field into its control line by line, then refreshes the six slider displays in a separate block because a position set from code raises no scroll handler. SaveSettings reads the same controls back, field by field, with its own casts. btnZEM_GraphicDefaults_Click and btnZEM_SoundDefaults_Click repeat the video and audio halves of the load, the graphics one in a different order and each with its own ShowValue calls. Nothing ties these together, so a new setting or a renamed control has to be found and fixed in four places. The option pairs make this worse: optZEM_Fullscreen[0] means on, while optZEM_FancyMenu[1] means on, and that fact is written out again at every use.

I want one table of rows, each naming the GameSettings member, the kind of control (list, option pair, slider, check box), which defaults button it belongs to, and the widgets involved. Then one routine shows a setting in its control and one takes it back, and the four callers just loop. For option pairs the row stores the "on" and "off" buttons explicitly, so the index quirk is written down once. For sliders the row carries the display, and showing a slider always refreshes it, which removes the separate ShowValue blocks. Debug goes in with no defaults group, so both buttons leave it alone, as they do now.

The members have mixed types: the list indices are std::int16_t, Fullscreen, FancyMenu and Debug are bool, and the sliders are ints. A single pointer-to-member type does not cover them, so I am using a variant of member pointers, named modZEM_Setup_Main::FieldRef, and reading or writing through std::visit with a cast to and from int. That variant still has to be declared alongside the other modZEM_Setup_Main declarations, listing each member type in use. I considered a pair of lambdas per row, but a member pointer is less code and cannot read one field and write another. A class hierarchy of controls would be heavier than this file needs.

Keeping behaviour identical is what I have to watch. Saving casts currentIndex() into std::int16_t as before, so an empty list still stores the same value. A check box counts as on only when CheckValue is exactly 1, as before, so a partly checked box saves as off. The order changes, though. The graphics defaults used to set gamma first and the driver last; now they follow the table's order, driver first. If a change of driver or resolution list has handlers that reset other controls, that order could matter, and it still needs a look. In the load, each slider's display is now refreshed right after its position, and the 3D sound list is set after the sliders, as before.

ControlRows, ShowSetting and TakeSetting are free functions in this file, so they need the widget members and the static SetCheckValue and CheckValue of frmZEM_Setup_Main to be accessible from outside the class; I still have to check the header. The table is rebuilt on each call. That is cheap, and it means there is no cached copy to fall out of step with the widgets.

A test should load a known GameSettings, save it straight back, and get an equal struct, with both booleans behind the option pairs tried both ways. It should check that each defaults button changes only its own group, leaves Debug and the other group alone, and updates the slider displays.